Several test files each carry their own copy of the same small geometry helpers. One finds where a window sits within its parent or within another window. The other formats a rectangle as text for failure messages. The copies go by different names (rect_in_parent, rect_in_face, rect_in, text), and one end-to-end test also repeats a "wait until a labelled child window is visible" loop inline. The duplication makes the tests harder to read and lets the copies drift apart. The settings and tip panel tests should use one shared way of asking where a window sits and should behave exactly as they do today.

In this test file, rect_in_parent calls GetWindowRect on a window and then MapWindowPoints from screen coordinates into GetParent(window). The settings panel tests use it to check the panel's place (left and top of 64, width 337) and to check that each child control fits inside the panel's client area. The drag test uses it to follow the panel through a move to 84/59 and back to 64 after it is hidden and shown again. The tip panel test uses it for 34/126 and a width of 399. The panel scale tests have the same body as rect_in_face, and the panel-fit end-to-end test has a version that takes an explicit parent. So the e2e support now provides one helper: rect_in(window, other) maps into `other` when one is given and into the parent otherwise. It comes with rect_text for formatting rectangles.

For this file the job is mechanical. I delete the local rect_in_parent, add `using e2e::rect_in;` next to the existing App and pump using-declarations, and replace each call with rect_in(x) using the default. I considered keeping rect_in_parent as a thin local wrapper, but that would keep the duplication I am trying to remove. Passing GetParent explicitly at every call site would be noise. The default argument gives exactly the old meaning.

There is one small behaviour difference to check. The old helper left RECT uninitialised. The shared one zero-initialises it, so if GetWindowRect fails the mapping starts from zeros instead of garbage. That only affects failure output and never makes a passing test start failing. Another call site also needs care. For child controls, the parent of each control is the panel, so rect_in(c) maps into panel coordinates just as before. That matches the controls_of change in the scale tests, which used to map into `panel` explicitly. For the panel itself the parent is the face window, so nothing changes there either.

Other files change at the same time. The scale tests switch to rect_in and rect_text. The panel-fit e2e test drops its text and rect_in copies and builds its expected rectangle with win32::scaled, which means it now includes the system geometry header. The main window test uses a new App::wait_child instead of its inline poll loop, and rect_in(panel, app.window()) instead of the open-coded mapping. The shared header probably needs to declare rect_in with a null default for `other`, and both helpers have to be reachable from the unit test target as well as the e2e one. The include and link setup still needs a look.

No new test is needed. The existing expectations are the pin: the exact coordinates 64, 84/59, 34/126 and the widths, plus the containment loop. They must pass unchanged, which confirms the shared helper maps into the same coordinate space as the removed one.